Every form that talks to the server repeats the same hand-written guard. It holds a QPointer to itself, sends the request, then checks the pointer before touching any widgets, in case the window was destroyed while the reply was pending. The login dialog does this too, and each copy is easy to get subtly wrong. I want one shared way for forms to send a request and learn whether to continue. The login dialog's behaviour on valid and invalid credentials must stay the same.

Today fLogin::LogIn keeps a QPointer<fLogin> named alive, calls the free Send with a "LogMeIn" ServerRequest, and returns early if the dialog has gone. Otherwise it checks whether the first three characters of the reply are "999". If they are not, it warns "Invalid User ID/Password Entered!", clears both fields and refocuses the user ID. If they are, it stores reply character 3 as SysValues().SysLevel, calls accepted_, and accepts the dialog. fMUsers, fMDevices and fMLimits hold the same QPointer dance, so the fix belongs in one shared place and not in each form.

I'm moving this into an exchange::Send(this, request) that returns std::optional<std::string>. An empty result means "stop, don't touch this object." That folds the liveness check and the reply into one value, so a caller can't read the reply and forget to check the guard. I considered keeping the guard local and only renaming things, but that leaves the duplication in place. Once the helper exists, the QPointer include goes away and Exchange.h comes in. The substr calls become reply->substr with the same offsets, so the 999 prefix test and the level extraction are unchanged. I'm also wrapping the long Credential and constructor lines, which is formatting only.

Whether an empty optional also covers transport failures, or only a destroyed receiver, depends on how exchange::Send is written, and that needs a look. A short reply was no risk with substr(3, 1) before, since any reply that passes the 999 test has at least three characters, and that stays. A test should pin down three things: an accepted reply sets SysLevel and fires accepted_ once; a non-999 reply clears the fields without accepting; and destroying the dialog during the send touches nothing.